The test sources no longer match the project's formatter output. Some have one-line lambdas crammed into case tables, uneven column alignment in initializer tables and trailing comments, and lines wrapped in ways the formatter would not produce. Running the formatter over the tests therefore gives noisy diffs, so real edits get mixed up with whitespace churn and review is harder. I want the affected test files, starting with the Exif reader tests, brought to exactly what the formatter produces. No test may change what it builds, checks or expects.

In the Exif reader tests, the table of hostile counts and offsets in HostileCountsAndOffsetsAreReadErrors is written in mixed layouts. Some entries put the whole lambda that calls TTiffBuilder's Directory on one line and the expected list of remaining primary tags on the next. Others squeeze the name, the lambda and the expected list onto a single line. Some, like "value past the end after unordered tags", already give the lambda a multi-line body. The chained builder call in PointerTagsLeadToTheSubDirectories also starts with the first Directory call hanging off "block", which the formatter wants laid out differently. None of this changes behaviour, but it is exactly what a formatter run rewrites, so any later edit here would drag these lines into its diff.

The cause is probably that these files were edited by hand or formatted under different settings. The same drift shows up elsewhere in the tests. A PrintTo helper sits on one over-long line. A parameter list under INSTANTIATE_TEST_SUITE_P is indented differently from what the formatter produces. Case tables in the section tests have uneven spacing between columns. The trailing "// 12 bytes" comment sits a column off from its neighbours. A few long expectations are wrapped where the formatter would join them or split them elsewhere. So this is one formatting pass across several test files, not a fix local to this one.

I will run the project's formatter and keep its output, rather than hand-align entries or adjust the formatter configuration to fit the existing code. Hand-aligning would drift again on the next edit. Changing the configuration would ripple into sources that already conform. Taking the tool's output as the truth means the next run over these files gives no diff. The results are not always prettier. Every lambda in the hostile-case table now gets its own braced block over several lines, which makes the table longer. But the entries become uniform: name, lambda, then the expected tag list, each on its own line.

The edge case I care most about is that nothing inside the tests moves. The byte literals have to stay exactly as they are, including strings with embedded NULs like BytesOf("Ab\0") and BytesOf("R98\0"). So do the counts and offsets such as 0x7FFFFFFF, 0x20000001, 0x80000000, 0xFFFFFFF0 and 5000, and the expected lists like {0x010F} and {0x010F, 0x8769}. Each lambda's capture stays [&] and its body stays one statement. In the pointer test, the loops over kOrders and over dtLong, dtSLong and dtIfd are untouched. I will also check that rewrapping never splits a string literal or moves a comment onto a different statement. The "// the last byte is dropped" note in the text-read cases has to stay on its own case.

Beyond this file, the same pass covers the tag-text read tests, the section and section-getter tests, the tag padding tests and the DOM serialisation tests. Each gets only whitespace and line-break changes. I still need a look at whether other test or source files carry the same drift, and whether the formatter version in use matches what others run. Otherwise the churn will simply reverse on someone else's machine.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite builds and passes with the same test names and parameter instances as before, and that running the formatter again over the touched files changes nothing. A quick check that the edits differ from the old text only in whitespace would confirm that no literal, count or expectation was altered along the way.